Each module and board file keeps its own copy of the six-space section indent, of the "write this parameter's line unless it is empty" step, and of the lookup of a parameter by handle. These copies can drift apart. Configuration output and lookups should come from one shared definition.

Today QV_mod::GetModParam walks params_ and returns the first parameter whose GetHandle matches, or nullptr. The rx20, sxa_port, tx20, tx40 and label_table files each define the same loop locally. label_table's copy returns a const pointer. dq500 writes the loop out inline. The kIndent string is redeclared in rx20, dq500, sxa_port, sxa_board and single_camera, and most WriteCFGSection bodies repeat the rule of skipping empty lines. I will declare kIndent and a line writer in the container's header, define the writer here, and have GetModParam delegate to the shared lookup. The lookup's declaration and its const-ness still need a check so that label_table's callers compile.

Output must stay byte-identical. A test should write a section containing a disabled parameter and confirm its empty line is left out, while the other lines keep the six-space indent. It should also confirm that an unknown handle still yields nullptr.